When an update swaps a bundle, it makes things beside the target, such as a staging copy. A later start can only find and clean those up if their names are already in the operations journal. If the journal write that records those names fails, the update must stop before it makes anything beside the bundle. It should fail with a "persistent state failed: journal record failed: …" message, and the installed 1.0.0 bundle must be left exactly as it was, with nothing new beside it. A test should pin this down.

The update path in the installer writes the swap's names, including a `stagingPath`, into operations.json before it creates anything next to the target bundle. The journal is put in place by a rename from a temporary file. The existing tests here cover installs, updates and uninstalls with and without rename flags. None of them looks at what happens when the journal write carrying the swap's names is refused. If the code made the staging copy first, or carried on after a failed journal write, a crash could leave orphans that no later start would know about.

To reach exactly that write, I use a `disk::System` subclass that fails `rename` with EIO only when the target is operations.json and the source text contains "stagingPath". Every other write goes through. I install it with `disk::ScopedSystem` after the 1.0.0 install, so only the update is affected. Failing every journal write would also break earlier bookkeeping and muddy what the test proves. I run it inside `in_child` like the other tests, and first assert the child did not crash.

The test should pin down several things. The update reports `ok` false. Its message starts with "persistent state failed: journal record failed: ", which I check by prefix because the underlying error text may vary. The tree still equals `reference_tree` for 1.0.0. The only entry beside it is "Quennet.app". The production side probably already orders the journal write before the staging copy and propagates the error; that ordering and the exact message prefix still need a check.